Drawing windows go through a separate character-document layer that mostly forwards file commands (open, one-touch convert, temp save, save, save as, dropped files) to the engine's own document. The layer adds casts and duplicated plumbing. Drawing windows should hold the engine's document type directly, picture windows should keep one that holds no character data, and behaviour should stay the same.

Today `GetCharDocumentOfKind` hands back a `CharDocument`, and each file command in the main frame is a lambda calling a forwarding method on it. Closing a drawing frame calls `SaveAs` and then re-checks `IsModified` to decide whether the save happened. I want to drop that layer. `GetCharDocumentOfKind` returns `CTmbDocument*`, and callers reach the behaviour through `doc->engine()`. The five file commands share one helper that invokes a `CTmbDoc` member on the current drawing window's document when there is one, rather than keeping five near-identical lambdas. The close handler uses what `engine().SaveAs()` returns, so a cancelled or failed save keeps the window open. Picture windows are checked against `CDummyDoc`.

Other callers change with it: command-line and start-file loading in the app, `DrawnRecord`, the drop handler and `AskSaveChanges`. In this test file, the temp-save test no longer needs a `qobject_cast`, because the lookup already returns the right type. The picture-window test must now pin down that a picture window's document is not a `CTmbDocument`, so the two window kinds can't be confused.